Some source lines run past the project's column limit, and the formatter's layout is not applied consistently across files. The code should be brought into line with the formatting rules so that formatting checks pass and later diffs carry no unrelated whitespace churn.

In the table builder, the loop over platform::kEventKeys pushes each row as a single statement holding the section, the ini key turned into a QString, and an EventChoiceKey. That one line is longer than the column limit the formatter enforces. Other files have the same problem: a long string concatenation for the second-start message and a one-line for loop in SwitchBox::send. Some files were also formatted under different wrapping choices, such as a nested std::visit call and short if statements split over two lines.

I plan to rerun the formatter over the tree and not hand-wrap these spots, so the result matches what the check expects. The push_back breaks after the open parenthesis and keeps the braced initializer together on the next line. This is purely whitespace: no tokens change, so behavior stays identical and no new test is needed. The test is that the existing build and the formatting check both pass.